The line index in the text control model still costs too much per line. Each page covers only 16 lines, and both the page list and its cut points sit in deques, which carry their own block overhead. Per-line index memory should drop so that floods of short or empty lines stay cheap.

Today xirr_textctrl_model keeps line records in pages of line_page_size = 16. There is one owning pointer per page in a std::deque, and one page_start cut point per page in another std::deque. A deque allocates its own blocks and a map of them, so for small element types the bookkeeping is a real share of the index cost. At 16 lines per page, the pointer and the cut point are paid often. I'd raise the page size to 64, which spreads those per-page costs over four times as many lines. I'd also switch both containers to std::vector, which is contiguous with only growth slack. The catch is the front of the index. Dropping the oldest pages was cheap with a deque but shifts every element in a vector. I still need to check how dropping is written and whether first_slot_ and pages_made_ still index correctly afterwards.

A larger page also means a first write builds a bigger block of records up front. The existing comment says pages holding only empty lines ended by a line feed make no records, so empty floods should stay free; I need to confirm that. The memory test's comment pins the index to "16 lines", so it should be reworded to say "per page of lines". The test itself should keep checking that empty and short lines stay under the per-line budget, including one index slot. It would also help to exercise dropping old lines across page boundaries, so that cut points and first_slot_ are still right after the switch to vectors.